The drawing code follows no consistent line-wrapping rule. Some lines run past the project's column limit: the double-precision expression in ellipseHalfWidth, the one-line take and roundToInt, the ink test in inked, and the fillScratch allocation in fillArea. Other statements are broken early even though they would fit, such as the early return in plotSpan and the drawEllipse signature. I want this file formatted to the same width and wrapping style as the rest of the drawing and file code, with no change in behaviour, so that diffs and reviews stay readable.

Today this file mixes two habits. Some statements sit on one line even though they run past the column limit the rest of the project is formatted to. Others were wrapped at a narrower width and now look oddly broken. The overlong ones are the one-line bodies of take and roundToInt, the long return in inked, the fillScratch assignment in fillArea, and the middle of the double expression in ellipseHalfWidth. The early-wrapped ones are the guard in plotSpan, whose return fits on the same line as the condition, and the drawEllipse parameter list, which can hold radiusY on its first line. Nothing here is a bug. It is purely layout, and it probably comes from different pieces being written under different formatter settings.

I am reformatting rather than restructuring. The code itself offers easier ways to shorten some lines: I could pull the strip index in inked into a local, or lift the ry*ry terms in ellipseHalfWidth into a named double. But that changes the code's shape, and in the ellipse case it could alter the order of the double operations. A formatting pass has to leave every token and every parenthesis exactly as it is. That means breaking at operators and after the assignment, so that the arithmetic in ellipseHalfWidth and the size computation passed to takeRecord keep their meaning.

The edge cases are the small one-line helpers. taken still fits, so it stays on a single line. take and roundToInt do not fit, so they become ordinary three-line functions. That leaves the pair looking uneven, but it is what the width rule yields, and hand-tuning it would just be undone by the next formatter run. For plotSpan, joining the return onto the guard line is right only because the whole line fits. I need to check that with the indentation included. For inked, the comparison operand 128 ends up on a continuation line aligned under the return expression. That is awkward but consistent.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The header's typedefs for BoxDrawer, RoundBoxDrawer, the image blitters, the text writers and the rest are wrapped narrowly and should be rebalanced to the same width. The file-writing code has the opposite problem: the HeapAlloc line in openFileObject, its final ternary, and the early return in bufferedWrite are too long, while openForWriting's fallback CreateFileW call is wrapped early. The drawing-context code has createDrawingContext, the bitmapHeight ternary in imageOutput, clipOutput and imageGrabber to rebalance. Doing all of them in one pass keeps later functional changes free of whitespace noise. Other files in the project probably need the same look.

Because each edit only moves line breaks and indentation, the compiled result should not change. I will not touch any comment text, and I will keep the comments attached to the functions they describe, like the ones above plotSpan and inked.

A test cannot observe formatting, so the useful check is twofold. First, the existing drawing behaviour stays the same: plotSpan clipping at the output edges, ellipse half-widths on both the exact integer path and the double path, fillArea's scratch sizing, and roundToInt rounding negative and positive halves away from zero. Second, running the formatter again over these files produces no further changes, which pins the layout so it does not drift back.